The hosted-plug-in test that checks parameter order hardcodes the layout's size and only loosely checks what comes after it: it expects the bypass right after the layout and treats every later parameter as a "MIDI CC" one. On a machine with presets in the Factory folder, JUCE's VST 3 wrapper also adds a program parameter, and the check breaks. Nothing pins the exact total that the README and docs/plugin.md give (2182). I want the wrapper's extra parameters counted and named exactly, both with and without Factory presets.

Right now OffersTheLayoutsParametersInOrder does two jobs. It walks the first 101 parameters against `layout`, and then it checks the tail: `parameters[101]` must be the instance's bypass parameter, and every parameter from 102 onward must have a name starting with "MIDI CC ". The 101 appears as a literal three times, and 102 once, even though `layout` already knows its own size, so adding or removing a parameter means editing the test in four places. The tail check is also too loose and too strict at once. It never says how many controller parameters there should be or which channel and number each one stands for. And it assumes the bypass is the only non-MIDI parameter the wrapper adds.

That assumption fails when the wrapper exposes more than one program. JUCE's VST 3 wrapper then inserts a "Program" parameter after the bypass, so the old loop hits a name that does not start with "MIDI CC " and the test fails on any machine whose Factory folder holds `.tovk` presets. So the result depends on what is installed, not on the code. The documentation gives a fixed total of 2182, and no test checks it.

First I replace the literal 101 with `std::size(layout)` in the ordering test and drop its tail checks there. That test then covers only the layout. I put the tail in its own test, ListsTheWrappersOwnParametersAfterTheLayouts, so each test has one reason to fail. The expected total is the layout size, plus one for bypass, plus one more when Factory presets exist, plus 16 channels times 130 numbers. The 130 covers controllers 0 to 127, then channel pressure at 128 and the pitch wheel at 129. Each of those is named "MIDI CC " followed by the channel, a bar and the number, and I check the names in order with ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. Only in the no-preset case do I also pin the literal 2182, tying the test to the documented figure.

To cover both cases on any machine, I run the body twice. On the second run I place a throwaway preset file in the Factory folder. I don't assume the folder starts empty. Instead, on each pass I read whether it actually holds `*.tovk` files, so a developer who already has presets installed still gets a correct expectation. On such a machine the no-preset branch simply doesn't run, and that is acceptable. The placed file must not overwrite anything real, so I assert it does not exist first, and a ScopeGuard deletes it even if an assertion returns early. I create the directory before writing, because the folder may not exist yet.

The Factory folder has to be the same one the plug-in looks in from this process. On Windows it sits under the common documents directory, and elsewhere under the user's documents. I add a small helper for that path, and it has to match the plug-in's own lookup. I should check that against the preset code rather than trust the path string. I also need to confirm that the instance reads the folder when it is created, since the test builds a fresh instance on each pass. That is probably true, and it is why the instance is created inside the loop.

The test should pin down four things: the exact count in both cases, that the bypass comes right after the layout and is named "Bypass", that "Program" follows only when there are presets (with `getNumPrograms()` above one), and the exact name and order of every MIDI parameter.